A workflow job run with --row can be pointed at a row file that destroys something it should not. If the row path names one of the input genomes or the annotation, the run overwrites that input with its summary rows. If it lies inside the job's own genome folder, the row file sits among that genome's outputs. Both should be refused up front, with a clear message and a usage exit code. Separately, a batch run that is interrupted, or that finishes fewer than two genomes, can leave an earlier run's cross-genome clusters file behind, which then misdescribes the folder.

In runBatch, job mode is simply o.rowFile being set, and the summary path becomes that file with no check on where it points. I check it against every input: each of o.genomes plus o.annotation when given, skipping "-" because that is standard input. I compare with sameFile, which handles files that do not exist yet by comparing normalized absolute paths. For the folder case, the genome's folder is o.out + "/" + names[0]. I use a new helper, insideFolder, that walks up the row path's parents and tests each one with sameFile. That catches links and differently spelled paths, which a string prefix test would miss. Both failures print a "morvale-run: --row …" message and return 2 before anything is written or locked.

The clusters file has two gaps today. It is removed up front only when o.force is set and this is not a job. Cross-genome clustering is skipped entirely when the run is interrupted. So a non-forced Ctrl-C run, or a non-forced run where fewer than two genomes finish, keeps stale clusters. I move the removal into clusterIslandsAcross: with fewer than two folders it removes the clusters file and returns any removal error in presence.error. runBatch then always calls it outside job mode. When interrupted it passes an empty finished list, so the stale file goes, and the up-front fs::remove is no longer needed. With two or more folders the file is presumably rewritten, which still needs a look. writeSummary gets the same treatment for the index page when there are fewer than two rows.

Tests should cover several cases. A --row equal to a genome path, to the annotation, or to a file under out/<name> exits 2 and leaves the input untouched. A --row of "-" as genome is not rejected on that account. An interrupted batch leaves no clusters file, and neither does a rerun with only one finished genome.